Every tariff counts its free units from the 1st of the month. Many providers start their billing period on another day, so the free units left, the costs and the warnings do not match the provider's bill. Each tariff should carry a billing day that can be set on the tariff page of the options, with a spin control next to it. Only days that every month has, 1 to 28, should be accepted. A larger day should be taken as the 28th. Tariffs made before this exists should keep behaving exactly as they do now.

Today the tariff page moves each tariff field in four places. `showTariff` fills the controls from a `Rate`. `storeTariff` reads them back when another tariff is chosen or the sheet is closed with OK. `enableTariffControls` greys out and blanks the fields when there is no tariff. `openPage` sets ranges and text limits once, the way it does for the precision spin. A billing day has to take part in all four places, or it will show stale text or be lost.

The `Rate` structure is getting a `billingDay` field. `billingDayOf` maps 0 or any out-of-range value to 1, and `kLastBillingDay` is 28. The page should always go through `billingDayOf` when showing a day, so a tariff made before the field existed shows "1". In `openPage` I set the spin's range to 1..`kLastBillingDay` and limit the edit to two characters. In `showTariff` I set both the spin position and the edit text, using `SetDlgItemInt` unsigned.

Storing takes more care. I read the field with `GetDlgItemInt`, unsigned, and clamp the value to 1..28 with `std::clamp`, which needs `<algorithm>`. Clamping fits better than rejecting the entry: the spin range alone does not stop someone typing 31, and the nearest day every month has is the most likely intent. I write the value back only when the read succeeded and the day differs from `billingDayOf(rate)`. An empty or non-numeric field therefore leaves the tariff untouched. An old tariff that holds 0 and shows 1 also stays 0 unless the user picks a different day. That matters because the rates file writes the line only when the day is not 1, so nothing needless changes. A typed 0 clamps to 1, and for a day-1 tariff it is a no-op.

In `enableTariffControls` the billing day edit and its spin are enabled and disabled along with the other controls. The edit is also cleared, because it lies outside the `IDC_TARIFF_AMOUNT_FIRST`..`IDC_TARIFF_COST_LABEL_LAST` id range that the loop blanks. The rest of the feature lives elsewhere. Reading and writing `billingday` in the rates file, the tick decision that closes slices when a billing period begins, the tray figures that switch to the billing period, and the alert texts that speak of the period instead of the month are all part of it. The dialog resource also needs the two new controls, and that still needs a look.

The sheet test should pin down the whole round trip. A tariff without a day shows "1". Typing 15 and switching tariffs stores 15. Coming back shows "15". Typing 31 and switching away stores 28.